The server factory is hard-wired to the parts it ships with. It compiles in the Tech and Session services and has fixed hooks for the management plane's eastbound, NMS finder and broker finder. The server decides by name which services are optional, such as Tech being always on and TrafficRules off by default. Each optional area of the program, or "room", should be able to register its own services, along with their on/off defaults, other parts to start at given stages, and the management registry. The core should then know nothing about any of them and build correctly whether or not those rooms are included.

Today the factory implementation's constructor calls registerServices, which registers Tech and Session by including their headers directly. The abstract factory also declares createEastbound, createNmsFinder and createBrokerFinder. The implementation returns null for all three, with a comment that the management plane is not part of the build. The server then checks the Management and Announcement keys itself, and it knows two service names: "Tech" is skipped by the enable check, and TrafficRules defaults to off. The policy for each service therefore lives partly in the factory and partly in the server start-up code, and every new optional component forces the core to include its headers.

I want the factory to be a plain registry that rooms fill in. A service entry carries its creator and a switch saying whether it is always on, on by default or off by default. The server then asks the factory for the switch instead of comparing names. For an unknown name the answer is OnByDefault, which matches how the server treats most services today. Non-service parts like the eastbound and the finders become generic creators keyed by a server stage. Each creator receives a context with the factory, client manager and protocol manager, and it decides for itself whether to start. That is why it may return null, and the server keeps only the non-null parts. I also let a room set a creator for the management registry. Without one it returns null, so the protocol manager can work without management.

I could keep the three virtual hooks and just move their bodies into rooms. But every new plane would still need a new virtual and a new null stub, and the server would still hold the Announcement and Management logic. A list of creators per stage removes that coupling. Then the server only calls startParts and deleteParts at the right points, destroying each stage's parts explicitly.

Edge cases need care. partCreators for a stage with nothing registered must return a reference, so it returns a function-local static empty vector and not a temporary. Registering a service again under the same name replaces both its creator and its switch. The factory implementation's constructor becomes default, so the Tech and Session registrations have to move to wherever their rooms register. That probably means a registration point in the daemon's start-up, which still needs checking so the daemon still gets Tech. The header drops the Eastbound, NMSFinder and BrokerFinder forward declarations and instead includes the header that defines ServerPart, ServerStage and ServerContext. Any other subclass of the factory, such as the test's, must stop overriding the removed virtuals.

Tests should pin down four things. Tech, registered as AlwaysOn, starts even if its key says off. TrafficRules, as OffByDefault, starts only when enabled in config. An unregistered name reports OnByDefault. Registered parts start at their stage, in registration order, interleaved in the same recorded life lists as the services, and are torn down. A part whose creator returns null is simply absent from those lists.